Definitions shared with the Apple Event data model are duplicated: the Carbon events header declares errAECoercionFail, typeWildCard and typeChar itself, and the event-record header has its own AEDesc and DescType. These should come from one data-model header, so headers that include both still compile and stay consistent.

Right now the Carbon events header defines errAECoercionFail (-1700) in its OSStatus enum. It also puts typeWildCard ('****') and typeChar ('TEXT') in its EventParamType enum. The event-record header carries its own DescType and AEDesc. Now that the platform keeps the Apple Event Manager's data model in toolbox/AEDataModel.h, these are second definitions of the same names. Any translation unit that includes both would get redefinition errors, or two enumerators with the same name and different underlying types.

The fix is to include toolbox/AEDataModel.h here and drop the three local entries, so the data model owns them. I could instead guard the local copies, but that keeps two sources of truth. The other enumerators stay as they are, including eventLoopQuitErr and the rest of the type codes. One thing needs a look: code that relied on typeWildCard or typeChar being of type EventParamType, because their enum type may differ in AEDataModel.h. A test should compile both headers together and check that errAECoercionFail, typeWildCard and typeChar keep their values.